The grid window's "<" button, which builds the main output table and writes its export and the depth report beside the drawing, runs even when "Start" has not connected a drawing, and even when no lines have been read. In the first case the drawing work fails in some obscure way. In the second it quietly overwrites the previous export and report with empty ones. The button should do nothing in either case. Without a drawing it should tell the user that "Start" must connect one first. With no lines it should say that "Get Data" must be run first.

Today gridMainTable goes straight into fillTable and calls tables::mnuout with st.cad.doc. Nothing checks whether a connection has set the drawing references, and nothing checks whether any line rows exist. If no drawing is connected, mnuout works against a doc that was never bound. If no lines are loaded, it still builds the table and writes the export and depth report next to the drawing. That replaces the last good output with an empty one.

The panel used to protect some drawing commands by keeping their buttons disabled until Start. That approach is going away elsewhere in favour of cad::drawingConnected. It shows the "Start first" box and returns false, and each handler calls it and then does nothing further, so I use the same guard here. A disabled state would not help anyway, because "<" sits on the grid control. I check the connection first, since without a drawing there is nowhere to write. Then I check model::linesInUse(st.tables) == 0, show the new tables::kNoTable text through st.dialogs->message, and return before anything is built. Both checks belong before fillTable, so that no partial state or undo entry comes into being. gridAsBuilt and gridLatral keep their current behaviour. Along the way I reorder the includes and tidy the formatting of gridLatral and kSewerHides, with no change in what they do.

A test should pin down three cases. With no connection, the Start-first message appears and no table or output is produced. With a connection but zero lines in use, exactly the kNoTable message appears and the earlier export files are left untouched. With lines present, the table is built as before. It is probably worth checking whether the other output paths need a similar empty-table guard.